The schedule list window still builds its own paged SQL query. It calls GetStrSql, GetPageSql and GetRecordSetInfo directly, so it fails the source check that keeps SQL out of window code. Fetching a page of the list should belong to the events data layer, and the window should keep the same paging, sorting and filtering.

Today load_listView in frm_qjcx builds an EventListQuery with GetStrSql from the date checkbox, the date and the keyword. It clamps txt_PageIndex between 1 and the maximum page, then passes the query's SQL and params to GetPageSql with the sort field and direction. It hands the result to GetRecordSetInfo to get an m_recordSet. The window-sources check is being widened to flag GetStrSql, GetPageSql and GetRecordSetInfo, so this form would fail it.

I'm moving those three calls into dal_events as ListPage, with the same inputs, and returning the m_recordSet. pageIndex goes in by reference because GetPageSql probably clamps it and writes it back. The header comment says it is brought into 1..pages, or 0 when there are no rows, so the caller's local pageIndex still gets the corrected value. The window's own clamping of the text box stays. The test for the widened check should show that each of these helper calls is caught, and that a call through the data layer is not.